When the print file cannot be opened, written or saved, the error raised names a cause that cannot be trusted: it comes from whatever the C error code holds after the Qt call, which may belong to some unrelated later step or be zero. Users then get a misleading reason for a failed print. Each failure should report the system's own cause for that exact step. Save-by-replace behaviour must stay as it is: the old file is replaced only on confirmation, and is never left half-written.

Today `ScritturaFileStampa` holds a `QSaveFile` with the direct-write fallback turned off. It opens with `open(QIODevice::WriteOnly)`, writes with `write` and compares the byte count, and commits through the `ConfermaSalvataggio` routine. On any failure it hands `errno` to `fallito`, which turns it into text through `MotivoErroreFile`. The weak point is `errno` itself. QSaveFile and QFile do their own bookkeeping between the failing system call and our read, and they never promise to leave `errno` alone. So the reason in the `ErroreStampa` text can be stale or empty.

I will hold a `FileSostitutivo` instead. It keeps the error code of its own failing step and exposes it through `codiceErrore()`. Its `apri`, `scrivi` and `conferma` calls return success or failure. `fallito` then loses its code parameter and reads the code from the file, passing it to `MotivoDiSistema`. That removes `<cerrno>`, the `ConfermaSalvataggio` include and the `QSaveFile` include in the header. Wrapping QSaveFile once more would still leave us guessing the code, so the replace-on-confirm logic lives in the new type. I still need to check that `ConfermaSalvataggio` and `MotivoErroreFile` have other callers before deciding whether they stay.

I must confirm that `FileSostitutivo` discards its temporary file when it is destroyed without `conferma`. This matters because `fallito` is `[[noreturn]]` and throws out of the constructor or `scriviByte` before `scritti_` is updated. A test should make open fail, for example in a folder that cannot be written, and check that the message names the system's reason. It should also check that a write or save failure leaves any earlier print file untouched, and that no leftover temporary file remains.